Starting the program is slower than it needs to be. The constructor looks up the program's icon in the icon theme and loads the compiled-in pictures before any window appears, which costs several milliseconds. The icon should still appear, but this work should not delay startup.

Right now the TQuilletApplication constructor builds a QIcon from every PNG under :/quillet/icons. It then calls setWindowIcon with QIcon::fromTheme, passing those pictures as the fallback. All of this runs before the main window is even constructed. The theme lookup costs time, and so do the pictures, which are gathered every time even when the theme has the icon. Reading each file with a reader that guesses its format probably makes every image plugin load just to be asked about it.

I'll move the work into a public ShowProgramIcon that the window calls once it is shown. A bool, IconShown_, makes repeat calls do nothing. The method asks the theme first and reads the pictures only if the theme's icon is null. Each one is read with a QImageReader set to "png" with auto-detection off.

I'm keeping setDesktopFileName in the constructor, because it is cheap.

The window's show path still needs a look so that it calls this exactly once. A test should check three things: that a second call leaves the icon unchanged, that with no theme the window icon is not null, and that the constructor alone sets no icon.